The running-total label ("Total Amount On ...") always shows its date as dd-MM-yyyy, whatever date pattern the application is set to use. It should follow the configured date format, so this label agrees with the dates shown elsewhere in the program.

Right now RunningTotal::text builds "Total Amount On ", then the date, a blank, and the value formatted with "0.00". The date goes through Runtime::formatDate with the literal pattern u"dd-MM-yyyy". Because that pattern is hard-coded, any user whose system pattern is different sees this one date in a different order from the rest of the program. The program already keeps its chosen pattern in the global gDateFmt. So I will include data/Globals.h and pass gDateFmt to formatDate in place of the literal. I prefer this to adding a format parameter to text, which would push the choice out to every caller. The header comment currently says dd-MM-yyyy and needs updating to name the system pattern.

The number format stays "0.00". I still need to check that gDateFmt is set before text can first be called, and that its type works as formatDate's pattern argument, the same way the u"" literal does. A test should set gDateFmt to something other than dd-MM-yyyy, such as yyyy/MM/dd, and check that text produces the prefix, the date in that pattern, a single blank, and the two-decimal value.